List boxes sized by the layout rules come out too narrow when their items carry check boxes. The tick box in front of each entry takes room that the width calculation ignores, so long entries get cut off. The list should be wide enough for the box and the text.

Right now TPRResizeListbox::DoAlign measures each item of a QListWidget with textExtent and keeps the widest. It then clamps that width between the min and max em counts and adds 10 for the frame. Checkable items draw an indicator in front of the text, and that width is not counted anywhere. That is why the studies-checker lists, where every entry is checkable, end up narrow.

I'll compute the indicator width once per call from the widget's style. That is PM_IndicatorWidth plus twice PM_FocusFrameHMargin for the padding around it. I'll add it only for items whose flags include Qt::ItemIsUserCheckable, so plain lists keep their current size. Using style metrics rather than a fixed pixel count keeps it right across styles. The min/max clamp still applies afterwards, so very long text is capped at the max em width. The selector dialog probably wants a larger max and word wrap so capped entries wrap instead of being cut off. A test should check that a list with checkable items comes out wider than the same list without them, up to the max.